After a database key change, if the credential store has not yet taken the new key, every request that reaches stored data is refused as "credential store unavailable". The user cannot work meanwhile. Requests should be refused only when the held key does not open the data.

Today `RefuseWhileLocked` first calls `RequireOpenData`. When that passes, it still returns the `KeyNotKeptYet` error whenever `c.key_unkept()` is true. So a key that opens the data perfectly well blocks all stored-data routes until the credential store holds it. Key handling now seems to carry that state on its own: the loader stages a pending move, calls `FinishMove`, and on failure reports that the key in use stays staged until the store takes it. Probably that makes the per-request refusal the wrong place to wait. I'll reduce the check to `RequireOpenData` alone and drop `KeyNotKeptYet` and its declaration, and make the header comment say only that the held key does not open the data. I still need to look for other callers of `KeyNotKeptYet` and `key_unkept`, since they would break or go stale.

`SecurityStatusJson` keeps reporting its own fields and needs no change. A test should pin down two things. A stored-data request succeeds while the new key is held and opens the data but the keyring locked right after accepting the write, which is the case `LockAfterWriteTo` sets up. The same request is still refused when the held key does not open the data. A `Restart` in that state should load the key and keep working.